Transport-specific behaviour is scattered as hard-coded comparisons against TRANSPORT_TCP, TRANSPORT_ISDN and TRANSPORT_MULTICAST. Examples are which answer settings are read and whether the requested bit rate is kept on answer. Adding or changing a transport means hunting down every such check, and missing one silently gives the wrong behaviour. I want each transport's behaviour described in one place, and this answer-settings code to follow it. Outcomes for today's three transports must stay exactly the same.

ReadAnswerSettings currently branches on transportKind. For TRANSPORT_TCP it reads the TCP answer coding type, rate, sample rate, device mode and same-settings flag. For TRANSPORT_ISDN it reads the ISDN equivalents, with no bit rate, and forces sameSettings to 0. Any other kind, including multicast, leaves answer untouched. ChooseAnswerFormat then keeps the remote's r.bitRate when the kind is ISDN. Otherwise it uses answer.bitRate, unless that is not positive, in which case it falls back to r.bitRate. The rest of the project is moving to a per-kind facts row reached through FactsOfKind in common/TransportKinds.h, so I key both places on a field of that row, answerKeys, with values kNetwork, kIsdn and kNone.

Inside ChooseAnswerFormat I make the bit-rate choice follow the same answerKeys. That keeps the choice tied to which settings were actually read, instead of checking the kind a second time. For this to preserve current behaviour, the table must map TCP to kNetwork, ISDN to kIsdn, and multicast plus unknown kinds to kNone. I still need to check that FactsOfKind gives a kNone row for kind 0 or out-of-range values rather than indexing past the table. The switch lists every enumerator, so an added key set will raise a compiler warning here. Tests should cover each kind: TCP fills all five fields, ISDN keeps r.bitRate and zeroes sameSettings, and multicast or unknown kinds leave answer as it was.